When a batch run has already decoded a picture at full size, the image control decodes it again to show it, and that wastes time. The control should take decodes made elsewhere so it can show those bytes without decoding them a second time. Separately, the two "can't save" error texts are typed out as literals in SaveAs. Other code, such as batch or print paths, should be able to match or reuse the exact same wording.

Right now TPDBMultiImage fills its decode cache only through its own display and prefetch work. A batch run that decodes ahead has no way to hand its result over, so when the same bytes are shown later they get decoded again. The cache already accepts an entry keyed by the bytes, a size, the PCD mode and the decoded picture. A small public entry point can insert there with an empty QSize, which is how I mark a full-size decode, and the current settings_.pcdMode(). That is simpler than adding a parallel store.

The SaveAs messages for the empty blobfield and for "image is not displayed" are inline literals. I am moving them into inline constexpr constants in the imaging namespace in the header, keeping the text exactly as it is so current behaviour stays the same. I am also exposing a prefetching() getter, which callers probably need in order to decide whether to offer decodes.

A test should pin down three things. Offering a decode and then showing the same bytes should trigger no new decode. The two errors from SaveAs should equal the constants. Offering with a different pcdMode than the one in force should still give a cache miss.